The `info` command always shows a progress bar while it loads an image file, so piping or scripting its "width"/"height" output mixes in progress noise. Users want a `--quiet` option for `info`, like a quiet mode elsewhere, that keeps image loading silent and leaves only the info lines.

Right now ImageInfo constructs TProgressBar with a hard-coded false around bitmap.LoadFromFile. I read that argument as "quiet", though I should confirm it against TProgressBar's constructor. With false there, every image load draws a bar, and there is no way to turn it off. The fix is small. I add a Quiet field to TInfoOptions, defaulting to false, bind it with add_flag("--quiet") in SetupInfoCommand next to --pairs, and pass options.Quiet into the progress bar. The default keeps today's behaviour.

ProjectInfo probably loads no image, so the flag likely does nothing for .kst files. I don't make it throw the way --pairs does for images, because a harmless no-op flag is friendlier in scripts that handle mixed file types. I should still check whether ProjectInfo creates a progress bar of its own. A test should run info --quiet on an image and check that output holds only the Line entries with no progress text, and that leaving out --quiet still shows the bar.